Exporting an animation when nothing would be drawn is not handled well. Today the only refusals are for a missing effect or a non-positive applet size, and both give the same size message. A blank text or an empty list still exports frames of plain background. The export should refuse such scenes, and the message should name the actual reason, so the user knows what to fix.

Right now LivePreview::exportAnimation checks only three things: scene.effect is empty, or width or height is at or below zero. In every one of those cases it shows the single message about the applet's width and height. So an unselected effect is reported as a size problem. A scene whose text is only whitespace, or a list effect with no lines or only blank ones, passes the check and produces an animation where every frame is the same empty background.

I'm moving the decision into a shared blankSceneProblem(scene), which returns the reason as a string, or an empty string when the scene is fine. The export then just shows whatever it returns. Keeping this out of the widget lets it be tested on its own and reused elsewhere, and a returned string carries the specific wording.

The function has to tell list effects from text effects by looking at the effect's caption. It also has to treat an empty list as holding one empty line, so "no lines" and "every line blank" stay separate cases. Tests should pin each message: no effect, zero size, blank text, no lines, blank lines. The main-form test that expected the size message will probably need adjusting.